When a shared parameter's start value lies outside its bounds, the refusal should name the value, entry file and set that actually break the bound, and give the bounds in that same set's units. A test should pin this down, so the message cannot mislead when the sets' entries give different starts.

Today check_marks_and_starts walks each set's parameters. When a start lies outside PARMIN..PARMAX, it builds the message in two ways. For a shared parameter it takes the value, entry file and set name from s.sets.front(). It takes the bounds from the current set. The comment justifies this by saying a shared start is the first set's. That sends one message through two sets' unit formatting. It also hides the simpler fact: a shared parameter has one bound for every set and starts from the first set's value. The sets are probably checked in order, so the first set already fails before any later set is reached.

So I drop the redirect to the front set and report everything from the set in hand. I rewrite the comment to explain why that set is the first one. The test uses two sets that share parameter 7 with bound 146 to 160. The first entry starts at 145 and the second at 150. The refusal must cite 145, a.ent and set a on line 5.